In the sanitizer build the launcher's tests run it with leak detection switched off. That hides any leak the launcher itself has. The tests should run the launcher with the sanitizer's full settings, leak checking included, so its exit path is checked like everything else.

Today AmbienteFelgora starts from the system environment and sets QT_QPA_PLATFORM to offscreen. When ASAN_OPTIONS is present, it also appends detect_leaks=0 to it. The comment justifies this: the leak checker's tracer crashed at the launcher's exit while the embedded engine's threads were winding down. The launcher's readers were instead checked for leaks in-process by tst_letturefelgora. The cost is that the launcher process itself is not leak-checked whenever ASAN_OPTIONS is set. Probably the shutdown problem behind that crash is dealt with elsewhere, for example by letting the engine threads finish before exit, so the workaround is no longer needed. That still needs confirming against the rest of the changes.

The fix is to drop the override completely and inherit ASAN_OPTIONS untouched. I prefer that to keeping a narrower suppression, because any remaining suppression would hide real leaks again. The user and company variables (AmbienteUtente, AmbienteDitta) are still removed, and caller overrides are still applied. A caller that needs different sanitizer options can still pass ASAN_OPTIONS explicitly. The tests that start the launcher should pin down that it exits cleanly under the sanitizer with leak detection on, with no tracer crash and no reported leaks.